When a text file in another script is converted to Windows-1252, the report of replaced characters carries every missing character on each line. One line of Chinese, for example, fills a warning message with the whole line. Only the first few characters per line should be named, followed by "…" when the line held more.

Today the Windows1252Text result holds a list of Replaced entries. Each entry gives a 1-based line number and, in UTF-8, every character on that line that Windows-1252 lacks, and each such character becomes "?" in the bytes. The finishing pass walks the recorded replacements line by line and appends each one to `characters` with no limit. A file written in another script can hold hundreds of these per line, and the message built from them becomes unreadable.

I'll keep one count per line in that loop and stop appending after a fixed number, adding "…" once when more follow. The limit goes on the struct as kCharactersNamed = 10, so callers and tests refer to one value, and the field's comment should describe the truncation. Every character still becomes "?" in the bytes; only the naming is capped. A test should give a line of twelve CJK characters. It should check that the line's bytes are twelve "?" and that its entry names the first ten followed by "…". It should also check that shorter lines such as "日本" and "✓" are unaffected.